At zoom 1 on a large view, drawing the tile lines and copy outlines costs more than the rest of the overlays combined, because that work makes its own full pass over the painted image. Overlay painting should get cheaper. A partial repaint must still look exactly like the matching part of a full paint.

Right now the paint routine fills the view, runs PaintZoomed with the moved tint hook when OverlayMoved is set, and then calls PaintOverlays on the finished image. PaintOverlays writes the dashed tile lines straight into the pixels. That takes a second pass over a few columns and rows inside the area. At zoom 1 the lines of 16-pixel tiles reach every cache line of the view, so a view bigger than the cache gets read from memory twice. PaintZoomed already handles the picture row by row, so it is better to draw the lines and outlines onto each view line just after its memcpy, while that line is still in cache. I'll give PaintZoomed a second hook that runs once per written line. LineOverlays builds that hook from the overlays, zoom, scale and device area, and reports through covered which flags it has handled. I'll clear those flags on a copy of the overlays before calling PaintOverlays, so the numbers are still drawn afterwards and nothing gets drawn twice. The tint stays a per-picture-row hook, so I declare it as an empty ZoomLineHook and fill it in only when OverlayMoved is set.

The tricky case is a partial repaint. The dash phase and the outline positions have to come from view coordinates, not from the painted area. The written hook receives the absolute y, which makes that possible. A test should render several odd sub-rectangles, including a 3×3 one, with lines, moved tiles, numbers and copies all on, and compare each one to the same region cut from a full paint.